When a schedule item with an empty memo is sent by mail and the recipient copies the received text, nothing is read from it. The mail text carries no subject line, since the subject travels in the mail link. Such copied text should still give the item, just without a subject.

Today SendScheduleMail puts the memo, CR LF and the block on the clipboard. ReadClipboardBlock runs TrimLeft over the whole text before reading it. The start marker begins with a line end, so with an empty memo the trim strips the marker's own CR LF and the block is no longer found. My fix is to pass the untrimmed CR LF text to ReadDefinedBlock and use the trimmed copy only to pick the subject. When the trimmed text begins with the marker minus its leading line end, there is no subject. The one rule left is that some line end must come before the marker.

I'll also move the send text into a SendText function next to CopyText, so sending and ScheduleBlock share one format and one store. The test that expects "\r\n\n" plus a block to give no record flips: it now gives a record with an empty subject and an empty memo. The program test that treats a bare block from outside as invalid needs the marker's line end removed from its input to stay invalid.